Several places in the app each carry their own check for whether text is valid UTF-8. Some call ICU and one is hand-written, so they can disagree on edge cases. Every reader of stored or typed text should apply one agreed rule for what counts as well-formed UTF-8.

Today `usable` in the second-hearings code rejects an answer through a local `validUtf8`. That function preflights `u_strFromUTF8` with a zero-length buffer and accepts either `U_BUFFER_OVERFLOW_ERROR` or a success status. The dictation timing code has a near copy that also lists `U_STRING_NOT_TERMINATED_WARNING`. Another reader and the tidy probe walk the bytes with ICU's `U8_NEXT`. The hotkey log carries a hand-rolled decoder that does its own overlong, surrogate and range checks. These are four idioms for one question, and any difference between them means one file could be accepted in one place and dropped in another. I plan to route every caller through a single `isWellFormedUtf8` in core and delete the local copies, along with the ICU includes that only they needed.

The callers' other guards stay as they are. `usable` keeps its `longestAnswer` bound and its whitespace-only rejection. The tidy probe keeps its `INT32_MAX` size check. Tests for the shared function should cover several cases: empty input counts as valid, plain ASCII and multi-byte text pass, and truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and code points above U+10FFFF all fail. It also needs a check that `usable` still returns nothing for malformed input.